When an analysis computes only the leading eigentriples instead of all L, the eigenvalue grouping dialog gives no hint of this. It lists what exists as if it were the whole set, and its shares carry no note. Users then cannot tell that the list is partial or that the shares are relative to the trace. They also have no way to get more eigentriples without leaving the dialog. The dialog should say how many of the L are listed, show the shares as the analysis reports them, and let the user have more of them computed on the spot.

Right now CDialogEVGrouping fills both lists from the working copy, a MaskedSeries where value j is eigenvalue j and flag j marks it as chosen. The pipeline can now compute just the leading k of L eigentriples, and the page already reports this as "k of L computed; shares relative to the trace" through computedCount() and sharesRelativeToTrace(). The dialog does not. I'm adding a static line, kIdComputed, and a "Compute more" button, kIdComputeMore. Three static helpers build the text. ComputedNote(k, L, sharesOfTrace) returns empty unless only the leading k are computed. ShareLine(j, share) writes a line using the share in percent as the analysis gives it. WithPeriod inserts the eigenvector's period before the closing parenthesis. Keeping these static and pure means they can be tested without a window, the same way ShareText can.

ComputeMore() asks for twice as many eigentriples, capped at L. The working copy grows to match, and the choice the user already made is kept, so nothing selected gets lost. FillLists then takes the shares from the analysis rather than recomputing them from the partial eigenvalues, because a share computed over only k values would be wrong. Edge cases: k ≥ L or k ≤ 0 gives an empty note, and doubling stops at L. Tests should pin down the exact note text with and without the trace clause, the cap at L, and that flags are preserved after the copy grows. I still need to check how OnButton and the caller refill the working copy.